Loading a large drawing into the object store is slower than it should be. For every object stored, the store searches its component-file and standard-text name tables from the start, although consecutive objects almost always name the same files. Every new in-memory basket is also zero-filled in full, which costs tens of megabytes of writes per load for memory that is never read before it is written. Loading should get faster while every object still returns with exactly the names it was stored with, and memory-failure handling must behave as before.

When it packs an object, `tzPacken` looks up four names: the `bd` and `td` of the states before and after. Each lookup goes through `tzNameIndex`, which scans `tzName1` or `tzName2` from index 0 and compares each `std::string` with the C string. When a new in-memory basket is created in `tzKorbWechseln`, it is allocated with `fmalloc(KOINSUP, sizeof(objekt))`. That function zeroes the block, and the code relies on this to set `tzArbeitNull`. Both costs grow with the size of the drawing: a scan per name, and clearing some 37 MB of slots on a load.

For the names, I give `tzNameIndex` a reference to the index it found last and try that entry first. The caller keeps one such index per table as a function-local static in `tzPacken`. Before and after states usually agree, and neighbouring objects usually do too, so the first comparison mostly hits. I considered a hash map from name to index instead. But the tables are small, capped at `TZNAMENSUP`, and the vectors are the stored form. A second structure would have to be kept in step with undo and with clearing. A single remembered index needs no upkeep.

The remembered index can go stale. `TzLeeren` or an undo can shrink or refill a table, and a static index can then point past the end or at a different name. So the fast path checks `letzter < t.size()` and then compares the actual string. A miss falls back to the full scan, which updates `letzter`, and so does an append. Since the stored index is only ever trusted after a string comparison, staleness can cost a scan but can never return a wrong index. The table-full case still returns -1 without touching `letzter`. Empty names are ordinary entries and go through the same path.

For the basket memory, I switch to plain `std::malloc` of `KORBBYTES`, which is probably the same size as before. Clearing is not needed: every object is packed whole into its slot (`tzPacken` memsets the object first), and nothing reads a slot past the count. `tzArbeitNull` only means that the first object needs no clearing of the basket, and that still holds for a fresh block. I rewrite its comment so it no longer claims the basket is all zero bytes. Freeing in `TzEnde` must then use `std::free` rather than `ffree`, and `free(nullptr)` is fine. `korbpuffer` still goes through `fmalloc`/`ffree` and stays that way.

Leaving `fmalloc` probably also loses any simulated allocation failure that tests drive through it. To keep the `wiAssert` path reachable, I ask `plFehlerJetzt(PlFehlerArt::Speicher)` first and treat a yes as a null result. That needs the fault-simulation header. I should still check whether anything else reads cache blocks assuming they are zeroed, for example code that walks whole baskets or swaps them to the file.

The test should insert objects whose names alternate and come back, such as A, A, B, A, empty, B, C, A, paired with their own pattern of text names including an empty one. It then reads every object back and checks both names. This catches a remembered index that answers for the wrong name. Running it twice with `TzLeeren` in between checks that a stale index from the first round cannot leak into the refilled tables. The existing test that fills the tables to `TZNAMENSUP` and refuses the next insert should keep passing unchanged.